When a project with unsaved changes is about to be closed, there are no translatable messages to warn the user. The warning should name the project and explain what Yes, No and Cancel will do, so changes are not lost silently.

Own messages live as std::string globals. They are declared extern in the header with their own-message number and listed in Own_Messages, whose size is Msg_OwnCount, which equals Lang_OwnMessagesCount. The list currently ends with Msg_ProjectNotWritten and Msg_DefaultDataUnreadable at own 85 and 86. To prompt about unsaved project changes I need two new strings. Own 87 names the project through %1. Own 88 explains the buttons. This follows the direct data editor pair Msg_DD_SaveChoices / Msg_DD_ReplaceFile instead of hard-coding English text, so translations keep working.

Order matters, because a message's position in Own_Messages has to match its own number. So both new entries go at the end, after Msg_DefaultDataUnreadable. Lang_OwnMessagesCount probably needs to grow by two, and the language files need entries 87 and 88. Otherwise the array initializer will not match its declared size, or the new strings will load empty. A test should check that each slot points to the right string, and that %1 is replaced by the project name.